The glass can't be moved by keyboard. Users who keep their hands on the keys want hotkeys to step the magnified view left, right, up or down, to snap it back to the tracked point, and to peek at the whole screen in fullscreen mode.

Right now DispatchHotkey maps each HotkeyAction id to a Program call: the zoom and lens hotkeys, the profile ones, and the colour filter toggle. Nothing lets a key move the view. The new actions (PanLeft, PanRight, PanUp, PanDown, PanBack, Peek) have to be handled here, or their registrations do nothing when pressed. I keep the switch thin, with one Program call per action. The checks (glass visible, panning applies, fullscreen for peek) live in Program::PanView and StartPeek, so this function stays free of glass state. The four directions share one PanView call with a PanDirection argument instead of four separate methods.

Other pieces move with it. There are settings keys and default modifiers per action, named keys for the arrows and Home, and failure messages. Pan actions repeat; Peek does not. ViewHotkeys registers them only when relevant, and ViewTick ends a peek once the keys are up. A test should pin down that each id reaches the matching Program call, and that panning does nothing while the glass is hidden.